The transfer tests set up their starting state by enabling single buttons by hand, for example switching on "Senden" alone. That is not a state the window can really reach: a loaded register file also brings the comparison and the rest of the button row with it. Those tests therefore check behaviour from states users never see. Tests should start from whole, real button states. They should also follow two other changes. Port opening now takes the line an in-process console provides. A settings page accepted without any change no longer counts as an unsaved edit.

Across the transfer tests, the setup before a click is a single `setEnabled(true)` on `b.senden` or `b.version`, sometimes switched back off afterwards. `portOpenFailure` goes further: it builds an array of the five widgets (senden, lesen, version, werkeinstellungen, tree) and sets each one from a character of the `before` string. `b.States()` already reports the row as a five-character string in that same order, for example "01010" after setup. So the tests read state as a whole but write it piece by piece.

Writing piece by piece is the problem. Enabling the senden button alone does not give what a loaded register file gives. The desktop tests say it outright: "Senden", and with it the comparison. A test that pokes one widget may pass only because nothing else was brought along with it. I want one entry point on the bench, `StartFrom`, that takes the same five-character string `States()` returns and puts the window into that whole state. The desktop tests get a free-function form that takes the window. Then "11010" means "a file is loaded": senden, lesen and werkeinstellungen are on and version is off. "01110" means lesen, version and werkeinstellungen are on. The readWithRealPacing check of the "read first" message for version starts from "01110" and goes back to "01010" before the real read, just as the old code toggled version on and off. `portOpenFailure` drops its hand-rolled loop and passes `before` straight through.

I prefer this to keeping the loop and also setting the comparison action by hand. That would copy into every test the window's own rules about which controls come together, and the copies would drift. One string format for both reading and writing state also keeps the test data rows readable.

`serialPort` has a separate need. Lines may now be in-process, handed out by the console, and not only pseudo-terminals reached by path. So `OpenPort` gets the line alongside the path, and the test passes `console.LineFor(console.DevicePath())`. The failure checks still call `OpenPort(QString())` with one argument and expect -1, so the second parameter probably needs a default. The `QSerialPort` cast stays, because only a pseudo-terminal has line settings to compare. The desktop window is wired the same way through `SetLineSource(LinesOf(console_))`, and the CLI journal tests keep using a pseudo-terminal, since another process can only reach that.

`secondReadAsksNothing` relied on accepting the page under the tree's second top-level item, with no changes, to count as an edit. Now that an accept without changes leaves the image unmodified, the helper has to make a real change. I look up `sqlHigh1RadioButton` and `sqlLow1RadioButton`, click whichever is not checked, and then accept. That flips the value whatever the register held before, so the test does not depend on the starting contents. The test needs the `QRadioButton` include, and the comment now says "a change" instead of "an edit".

The tests themselves should pin down two things. Each scenario must begin from a state the window can really be in, and `States()` must read back exactly what `StartFrom` set, as `lesenWhileSendenDisabledKeepsVersion` already checks with "00100" after the click. I still need to check each call site after the switch, especially the write-fault and closing tests that rely on senden coming back enabled when the transfer ends.